A zone's code from the Misc table becomes part of the order file's name, both in the local download folder and on the FTP server. A code containing "/", "\", ".." or a control character would point at a different folder. Such codes should be refused, with an error naming the code, before anything is fetched. Ordinary codes should keep working.

Today OrderFileBaseName trims the zone code and the date and joins them with "_". Nothing checks the code. The base name is then used for the FTP path and the local file, so a code like "../x" or "/tmp/x" makes the import read and write outside the folders it is meant to use. I could strip or replace the offending characters instead. That would quietly produce a name that doesn't match what the site publishes, and the user would never learn that the code in Misc is wrong. So I will throw a std::runtime_error that names the trimmed code and tells the user to correct it in Misc.

The check belongs in OrderFileBaseName, because both paths are built from it. It catches "/", "\", any "..", and characters below 0x20 or equal to 0x7f. It runs after trimming, so surrounding whitespace is not a problem. The header comment needs to describe the refusal.

A test should run each bad code through BLoadClick and confirm four things: no request reaches the server, nothing is printed or imported, no file appears outside the folder, and nothing is consolidated. It should also show that a code with a space, "&" and Thai text is still fetched, with the code percent-encoded in the request.